When a combo option in an iFood order has a group that is not a number (for example "x.10.56"), the whole order is rejected today. Nothing is written to ifoodmovimento and an error is logged, so the customer's order is lost over one malformed option. The order should still import: that item keeps the options read before the bad one and ignores the rest, and the following items come in as normal. Also, a scheduled order should still raise the schedules callout, but the order list should stay on deliveries instead of jumping to the new scheduled order.

Right now TMontadorItens::Combo splits each option's externalCode and reads the first part as the group number. When toInt fails, it sets erro to "Código de combo inválido no item …" and returns false. MontarPedidoIF stops at the first false Item, so the order comes back with Erro set. The test BadComboGroupFailsTheWholeOrder pins exactly that: Importar fails, ifoodmovimento stays empty, and one ifoodlogs line starts with "Erro (GetPedidoIF30): Pedido ord-1:". One bad code in one option throws away the entire order, and that is the behaviour to change.

I want a non-numeric group to end that item's options and let the order go on. So in Combo the failed parse becomes a break out of the options loop. Item and Combo no longer need to report an error, so they become void and the items loop in MontarPedidoIF just calls Item for each entry. I considered skipping only the bad option and carrying on with the next ones. Stopping at it is simpler, though, and easy to predict: everything read before it is kept and nothing after it in the same item is guessed at. The old test goes away. A new ItemCase takes its place, with a combo whose first option "1.10.55" is valid, then "x.10.56", then "2.20.60", followed by a plain item "123". The expected rows are the combo's parent line for Pizza G (code 10), the child Sabor 55, and then Ok. Sabor 60 must not appear, which proves the break ends that item only. The Ok row proves the next item is still built.

The second concern is scheduled orders. Importar currently calls MostrarPedidoNovo(g.CodMov, p.TipoAtendimento) for every order, and then AlertaAgendamentos(true) when the type is "A". For a scheduled order that probably switches the visible list over to scheduled orders. I want the callout kept, but the list should stay filtered on deliveries. In OnlyScheduledOrdersRaiseTheSchedulesCallout I keep the AlertaAgendamentos(true) check. I add that FiltrarPedidos(E) was called, and that no MostrarPedidoNovo call ends with ",A)". How Importar gets there for type "A" still needs a look in that function.

Other files move alongside this one: the polling now tells the operator of a database error once per pass, and there are new memo-line expectations for the action words. Those have their own tests elsewhere. Here I only need the item cases and the scheduled-order assertions to match the new behaviour. MissingComboProductIsLogged stays as it is, because a missing product is still a warning, not a failure.